The viewer's help text and the snapshot tool's help text each hard-code the list of model formats (.obj, .ply, .stl, .gltf, .glb). Whenever the loader gains or loses a format, these lists can drift from what is actually accepted. Both help texts should name exactly the formats the loader supports.

Today kViewerUsage is a constexpr char array in a header. The viewer's POSIX entry point prints it with fputs, and the Windows entry point puts it in a MessageBoxW. The snapshot tool has its own kUsage string. Both carry the same literal format list, duplicated by hand. I want the list to come from the loader's own formats header through ModelFormatList, so the usage can no longer be a compile-time constant. I'll turn it into a function, ViewerUsage, that returns a std::string. I'll define it next to the argument parsing and declare it in the header. The header then probably needs <string>, which still needs a check.

The callers change too. The POSIX path prints ViewerUsage().c_str(). The Windows path holds the text in a std::string, so the ternary yields a string in both branches. The snapshot tool gets a matching local Usage(). I'll also rewrap its lines so they stay about as wide as before, except for the new format text. A test should check that --help output contains the ModelFormatList() text and the key descriptions, for both programs.